Several process-wide state headers (settings, role, totals, levels) sit inside feature directories such as options and roles, and the wildcards header sits in util. Because of this, low-level code has to include higher-level modules just to reach shared state. The shared state should live in one common low-level place, and wildcard handling should live with the rest of the filter code, so that the layering is clear.

Today this file pulls settings_state.h from src/options/, role_state.h and totals_state.h from src/roles/, and wildcards.h from src/util/. Across the tree, protocol, delta, filter and filelist code does the same. So lower layers include state headers from the options and roles directories just to reach the shared globals. That is a layering inversion. I am moving the state headers, levels_state.h included, into src/util/. I am moving wildcards.h into src/filter/, next to wildmatch.h and exclude.h.

I am relocating the files rather than adding forwarding headers in the old places, so that no stale path stays in use. Every includer has to be updated, tests and test support files too, and I am keeping each include block alphabetized. The build file and any other sources still need a look for old paths. The real check is a clean build with the old headers gone, which makes any leftover include fail.